The code-page fuzz target checks only that the whole result of utf8ToGbk converts back. It does not check that the text, read the way the text model reads it (a byte of 0x80 or more starts a two-byte character), splits into characters that each convert on their own. The euro sign shows why this matters. Written as the single byte 0x80, it takes the next character's first byte with it, and that breaks search and per-character handling. The fuzzer should catch this.

The target already requires that utf8ToGbk's output holds no zero byte and that any non-empty output converts through gbkToUtf8. That check is too weak. A text with a lone 0x80 followed by Chinese converts as a whole to nothing, since the text model pairs 0x80 with the next byte and so misplaces every later character. The converter now writes the euro sign as A2 E3, as GB18030 does. The unit tests pin that down, together with a per-character walk over sample articles. The fuzzer should hold the same property for arbitrary input.

I'll walk the result from the start. A byte at or above 0x80 counts as width 2, anything else as width 1. Each substr goes through gbkToUtf8 and must come back non-empty. A character cut short at the very end would also fail, which is intended, since valid GBK never ends mid-character. Each step is a full conversion, so I cap the walk at 64 characters to keep runs fast. I'll also widen the header comment to state this property and say why it exists.